Several test files each carry their own copy of the same helpers for counting differing pixels between two surfaces and for copying a surface. Other tests need these helpers too. The goal is one shared definition in the test support code, so the copies stop drifting apart and new render tests can use the helpers directly.

Today a render test file defines DifferingPixels and Copy in its anonymous namespace. DifferingPixels walks the rect from Top to Bottom and Left to Right, excluding the far edges, and counts the pixels where GetPixel differs between the two surfaces. Copy creates a surface with the same width, height and depth and BltFasts the whole source into it. Other tests probably want the same comparisons, and the support header that defines RenderScene is the natural shared home. So I am moving both functions into torq::testing there.

They have to be marked inline because the header can be included by several translation units. Without that, the linker would report duplicate definitions. The bodies stay exactly as they are so nothing about their behaviour changes. The old file drops its local copies and pulls in the shared ones with using testing::Copy and using testing::DifferingPixels. The header needs the Surface and Rect declarations and std::shared_ptr available, which I still need to check in its includes. The existing render tests already exercise these helpers, so passing without change is enough.